When the file list fills up and the vertical scroll bar appears after the columns are fitted, the columns no longer fit. The date, size or version column then gets clipped or a horizontal scroll bar shows up. The columns should stay whole even once the scroll bar comes.

FitColumns adds up the column widths and measures the excess against ListView1->viewport()->width(). It then shrinks the memo column and the name column first, down to a few characters, so that the date, size and version columns stay whole. The fit probably runs before all rows are listed. At that point the vertical scroll bar is often hidden, so the viewport is wider than it will be. When later rows bring the scroll bar, the viewport narrows by the bar's width and the last columns get cut off.

I could refit every time the scroll bar's visibility changes. That means hooking signals and can make the columns jump back and forth. It is simpler to reserve the room up front. When verticalScrollBar()->isVisible() is false, I take the style's PM_ScrollBarExtent for ListView1 off the available width. When the bar is already visible, the viewport already excludes it, so I subtract nothing. A short list then leaves a small gap on the right, which is an acceptable cost. This needs the QScrollBar include. A test should fill the list past one screen after fitting and check that no horizontal scroll bar appears.